When a phonebook entry is posted through the web admin API without a caller, the server answers 400 Bad Request. The request parses fine; only the content is invalid. It should answer 422 Unprocessable Entity and still name the "caller" field, so browsers can tell unreadable requests apart from rejected values.

Today, a POST to /api/admin/phonebook with a body like {"company":"Acme"} comes back with status 400 and a JSON body whose "field" is "caller". The JSON is well formed, though. What fails is a rule about the record: a caller is needed. Folding that into 400 makes it look the same as a malformed body, and a client can't tell "fix your JSON" from "fill in this field." The refusal probably goes through the shared parsing or refusal reply path. So I still need to check whether the status comes from a single place mapping validation refusals. If it does, changing it there would also affect departments and accounts, and their tests would need to follow.

The test should pin down two things. The status is 422 when the caller is missing. The "field" in the body is still "caller". Genuinely unparseable bodies should keep their own status, so only the validation outcome moves.